When the pointer rests on a snapshot in the file list or the compilation grid, or the keyboard moves to one, its loading screen should appear beside the entry. This lets users recognise a game before adding or testing it, and no control of the window should move while it shows. Today nothing appears.

Today FolderBrowser builds full paths only inside selectedPaths, by joining m_path with list(i) and passing the result through QDir::toNativeSeparators. A hover preview on the file list is given a QModelIndex from the view, not a list position, so it needs a way to turn that index into a path. I'll add a public filePath(const QModelIndex&) that takes the name from m_fileList.fileName(index) and joins it to m_path the same way. I'll then make selectedPaths call filePath(fileIndex(i)) so there is one rule for building a path. I'm assuming fileIndex(i) and list(i) name the same entry; that still needs a look. If the index has no file name, such as an invalid index, the method returns an empty QString rather than the bare folder path, so a preview has nothing to load.

The main window also needs a screen cache and a HoverPreview on each view. Each preview should be dismissed when its list changes, because the entry under a resting pointer is then a different file. A test should move the mouse over game.sna and check that a visible preview names it. It should do the same on the grid and check that no prompt appears.